Packing quietly does the wrong thing when an entry cannot be put in the list file. This happens when a name contains a line break, when its last part begins and ends with a double quote, when it was not valid UTF-8 on disk, or when the file vanished before packing. Today such entries can split into two lines, lose their quotes, or fail to open. The archive can then come out incomplete, and nothing explains why. A failed pack also exits with status zero. Packing should refuse the whole job, say which entry and why, and end with a failing status.

Today packList calls nameLookup for every entry and only checks for an empty result as part of the folder-prefix step. An entry that no longer exists still goes on through the loop with an empty name. It probably ends up as a blank or missing line in the list text. PackFiles then writes the list, hides it and runs the archiver. When RunArchiver returns 0 it shows "圧縮失敗", but nothing marks the run as failed, so the process can still exit cleanly. Nothing looks at the entry names either. The list is CR LF separated and quoted as needed, so a name with a line break becomes two entries. A final component wrapped in quotes has them stripped when the list is read back. A name whose bytes were not UTF-8 arrives with U+FFFD and can never be opened.

I will add a check that runs before nameLookup and returns a reason, or nothing. The undecodable check comes first and reuses the shared hasUndecodableName and undecodableNameReason. The splitter's error text needs the same wording, so they belong in the platform header. The line-break test covers both '\n' and '\r' across the whole entry, because the stored name can include folders below the base. The quote test looks only at the last component, after chopping a trailing '/' for directories. It requires at least two characters, so a name that is just one '"' stays listable.

Escaping is not an option, because the list format has no way to carry a line break, and adding quotes is exactly what gets taken off. Skipping the bad entry and packing the rest is also wrong. The user would get an archive without the file and no sign of it. So PackList records the first refused entry with its reason and keeps scanning, so that vanished entries are also caught. complete() is true only when nothing was refused or vanished. PackFiles shows the refusal as an error naming the entry and reason, marks the run failed, shows "圧縮失敗" and returns before any list file is written. A vanished entry alone gives just "圧縮失敗".

To make the exit status reflect this, Platform gets markFailed and failed. Every place that shows a failure calls markFailed: fail() itself, the RunArchiver-returned-0 branch, the double-start refusal in formLoad, and the splitter's unreadable-file path. Whatever turns failed() into a non-zero exit status at close still needs a look. fileLength also reports the UTF-8 reason instead of a misleading "no such file" for such paths.

Tests should be parameterised over the cases: a line break, a quoted final component, a U+FFFD name, and a vanished second entry. Each should check that no archive is produced, that the expected message order and reason text appear (with no error message for the vanished case), and that the run is marked failed. In the splitter's no-readable-file test, a U+FFFD name should get a message mentioning UTF-8, and the other names should not.